The HSMS/TCP line class keeps its own timer, event and wake-up plumbing: a timer anchor, a locked set/kill/fired trio, a private event type and its own raise. This plumbing probably duplicates what other lines need. It should move to shared line infrastructure, and the T3, T5 and T7 behaviour must stay exactly as it is.

Right now secsitcp manages timers through timer_set_locked, timer_kill_locked and timer_fired_locked, all called with mu_ held. Timer callbacks go through a shared TimerAnchor and dispatch_timer, and they bail out when closing_ is set. Events are a private Event/Events vector that raise() delivers. In this file, select_status kills a connection's T7 once it selects. funcTimeProcTCPSel checks closing_ and the passive mode, finds the connection by its T7 id, and clears the slot before dropping the socket. I'll move the line onto shared line timers and events. Kill becomes timers_.kill, and the closing check becomes timers_.closed(). Clearing a fired slot becomes LineTimers::fired. Nothing else changes.

The whole class has to move together. T3 in the send and expected-reply paths, T5 and the idle timer in the connection code, and raise() becomes raise_events. Otherwise two facilities would fight over the same slots. Tests should pin down four things. T7 expiry still drops a passive client that never selected. Selecting cancels T7. No callback does anything once the timers are closed. A timer that fires leaves its slot cleared, so a later kill is harmless.